The gui/fltk directory is a flat pile where the HTML pieces, the widget code and the drivers all sit side by side, and generic GUI headers live loosely under gui/. We want the FLTK back end split into subrooms by part, so each part is easier to find and own. Every user of these headers, including this fuzz harness, must keep building.

This fuzz harness includes the FLTK widget header and the HTML cleaner and script headers straight from gui/fltk. It feeds the input to Page, Url or Script depending on the first byte modulo 3. With the widget code moving into gui/fltk/widget and the HTML code into gui/fltk/html, the old include paths will break the build. So I point the includes at the new rooms and leave the harness's logic alone. I sort the includes by path, which puts html ahead of widget. The other path-based includes probably need the same update, for example the GUI driver header that now lives under gui/gadgets. I will grep the whole tree for the old paths.

A forwarding header at each old path would also keep things building, but it would hide the layout we want, so I am not adding any. While I am in the switch, I am putting each case body on its own lines to match the formatter's style. That leaves the dispatch the same: 0 goes to Page, 1 to Url, and anything else to Script. No new test is needed. The fuzz target compiling and running its existing corpus shows that the moved headers still expose the same cleaner and script entry points.